When the study window is enlarged (for example at 2× interface scale), the hand-painted score chart keeps drawing at its 1× sizes. Its caption text, margins and axis labels stay small in a corner of a larger white frame instead of growing with the window. The chart should draw the same picture it draws at 1×, just scaled up, text included, so that it matches the rest of the enlarged interface.

Right now ScoreChart::paintEvent works in the widget's actual pixels. It fills rect(), sets a 13-pixel caption font, picks the long or short title from width() >= 400, and lays out the plot at fixed offsets such as 44 and 40 from width() and height(). Once the window's scale is applied, the widget gets bigger but those pixel constants do not. The text and margins therefore stay at 1× size. The title choice is also made from the scaled width, so it can flip to the long form only because of the scale. The cause is that nothing converts the painter to the program's design pixels.

I don't want to multiply every constant by appliedScale. Instead I'll give InterfaceScale a helper that scales the painter by appliedScale(control) and returns the widget's size divided by that scale. The chart then paints entirely in design pixels. That means switching to QRectF, using the returned width and height everywhere, and filling only the returned area. The title threshold then compares against the design width, so it no longer depends on scale. The topic and day charts share this problem, so they should use the same helper. A test should grab each chart at 1× and at 2× in the same design geometry and check that the 2× image is the 1× picture doubled, rather than small text inside a larger frame.